The player delivers video frames on its own thread, and the controller draws them straight onto whatever preview or original window it last recorded. When the editor deletes one of those windows, or swaps it for a new one while playback is running, a frame already in flight can land on a window that no longer exists. Also, when the player is shared with another owner and outlives the controller, its frame handlers still point at the dead controller. Frames should reach only the live, current window, and be refused otherwise. A destroyed controller must leave nothing behind.

Today the controller keeps each window as a raw pointer in an atomic, m_originalWindow and m_previewWindow. The frame handlers, DrawVideoFrame and DrawOrignalVideoFrame, run on the player's thread. They load that pointer and pass it to a local drawFrame helper. The helper wraps the frame in a ZTFrameClass, checks the format (0 for planar YUV, 30 for a packed image) and calls showYUVImage or showImage on the window. The atomic only makes the pointer read itself untorn. Nothing keeps the window alive between the load and the draw. A window the editor deletes while the controller still names it leaves a dangling pointer, and the GUI code that calls load() has the same problem.

The root issue is that the player thread touches a QWidget-like object whose lifetime belongs to the GUI thread. I could make the atomic smarter or add a lock around drawing, but drawing under a lock would mean the GUI thread blocks on frame rendering. It also still would not notice a window deleted behind the controller's back. Instead the player thread should never reach the window at all. The window exposes a shared frame sink through frameSink(), and the sink outlives the window and refuses frames once its view is gone. I keep a shared_ptr to each sink under a small mutex. Each delivery copies the shared_ptr out through sinkOf, so the reference stays alive for the whole delivery. It then hands the raw frame to deliverCodecFrame. The format dispatch that drawFrame did moves into that adapter, so the ZTFrameClass include goes away here.

On the GUI side the window members become QPointer. Then a window the editor deletes simply reads as null in resizeVideoWindow, showWindows, the crop and mouse handlers, and the watermark handlers, and every load() becomes data(). setMediaOriginalWindow and setMediaPreviewWindow record the QPointer and call setSink, which fetches the window's sink outside the lock and swaps it in under the lock. A null window clears the sink, so frames return 0 rather than drawing.

The destructor needs care. The player is deleted first so no handler runs during teardown. But a player shared with another owner survives that delete, and its handlers still carry this as user data. So before deleting, if hasPlayer(), I reset both SetVideoFrameHandle_Player and SetOriginalVideoFrameHandle_Player to null. Whether the player wrapper's deletion really leaves a shared player running is probably true given setPlayer takes an external handle, but that path still needs a look.

Edge cases include a delivery that has copied the sink just as the window dies. The sink must then refuse rather than draw, and that guarantee lives in the sink and needs confirming there. The same window can also be set as both preview and original, which is fine since both slots just hold the same shared sink. A frame can arrive with no window set at all, and it returns 0.

Tests should pin these down. A frame to the current preview returns 1, while one to the unset original returns 0. After the window is deleted without being unset, frames return 0 and resizeVideoWindow doesn't crash, and a new window receives frames again. A sender thread should push frames while the GUI thread repeatedly creates, assigns and destroys windows. Finally, a controller attached to an externally owned player and then destroyed should leave a player that can still deliver frames without calling into the dead controller.